A cell whose text contains a line break, as CSV files from other programs often have, should survive being edited. Opening the editor with Enter and confirming with Enter again must store exactly the same text, line break included, rather than quietly altering the user's data.

Enter on the grid opens the cell editor, txtEdit, on the cell's expression, and a second Enter stores what the editor holds. That round trip is only safe if the editor keeps the text exactly. A line break probably does not survive it: the single-line editor likely drops or replaces the newline when the text is put in, or again when it is taken back out. The stored expression then differs from what was loaded, and the sheet changes with no edit by the user. I would rather keep the break intact through the editor than clean it away when the file loads, because that would rewrite data the user never touched. How "\r\n" behaves still needs a look.

The test enters "two\nlines" at (1, 1), makes that cell current and presses Return. It should check that the editor holds "two\nlines", then press Return again and check that both the model's expression and the grid's displayed text are still "two\nlines".